When the screen cannot be read, for example on a locked workstation, on the secure desktop or during a desktop switch, a capture can still produce a picture. That picture may be blank, or it may be an earlier screen left behind in reused memory. It then gets saved, listed and put on the clipboard as though it were real. Instead, such a capture should be reported to the user as a failed capture, and it should output nothing. In a timed series, the later captures should carry on normally. When a rectangle or window selection cannot grab the desktop, the failure should be reported too, and no selection should start.

Right now the screen is copied in bands, and the run trusts whatever bitmap comes back. If the BitBlt for a band fails because the desktop is unreadable, the grab probably still returns a bitmap. Part of that bitmap, or all of it, can be stale content from an earlier grab whose memory was reused. The run then treats it as a good capture: it writes the file, names it, adds an entry and fills the clipboard. Nothing tells the user anything went wrong. The fix at the grab level is to have CaptureScreenRect fail as a whole when any band is not copied. An optional failed out-parameter separates a real failure from an area that is empty after clipping. The capture run then has to act on that signal.

To test this without actually locking the machine, I am making the band copy replaceable through GrabBandCopy, a std::function that defaults to BitBlt. In the run tests I want a small RAII helper, FailingGrab. It installs a wrapper that counts whole-screen grabs by watching for the band whose y is 0, asks a predicate whether that grab should be unreadable, and restores the real copier in its destructor. Counting by the top band is simpler than tracking each call. It matches how the grab walks its bands, and it lets a test say "the second grab fails" without knowing how many bands one grab has.

The first case is a single primary-screen capture with file, image list and clipboard output, where every grab fails. I expect exactly one grab. The host should get kGrabFailedText as an error that is to be shown, and the outputs-done notice should arrive once so the error surfaces after the run. No names, no saving, and no file on disk. To prove the clipboard was untouched, I empty it beforehand and check that its sequence number is unchanged and that no bitmap or DIB format is available. Comparing sequence numbers is stricter than only looking at the formats.

The second case is a timed series of three with no delay, where only the second grab fails. The series must not stop at the failure. I expect three grabs, one error, one end notice, and two files for the two good grabs. I also want to check that the pictures handed to the host really show the screen. The test's screen is still, so I compare each one with a fresh CaptureScreenRect of the whole screen using IsSamePicture after converting through TDwDIB and TBitmap. That catches the case where a failed grab's leftovers leak into the picture of a later good grab.

The selection methods, cmRect and cmWindow with SelectMouse, first grab the desktop to draw the overlay on. If that grab fails, there is nothing sensible to select on. The run has to report the same error and end without starting a selection, or the test would hang waiting for the overlay. I loop over both methods with SCOPED_TRACE and reset the host each time.

Elsewhere, the grab tests need to cover a failing first, middle and last band, both with and without DirectX mode. The scrolling stage has to stop at once on a failed grab, keep what it has joined so far, and say it was cut short. The run's own handling of the failed flag, the error text constant and the host's error reporting also need a look, so that they match what these tests expect.